The fan backdrop cache tests check the ring and graph modes in two separate tests, and each only half-covers the contract. Neither runs every kind of input change against both modes. The ring test lumps history, language and chart length into one step, and the graph test never checks no speed, no fan or an unknown fan count. So a cache that redraws the graph when a fan disappears, even though its text does not change, would pass. I want one test that states, for every change, whether each mode's backdrop redraws. I also want it to check that the cached image always matches a fresh render.

Today there are two tests. TheRingIsRenderedOnlyWhenAFigureItDrawsChanges renders the ring once. It then applies history, language and chart length together and expects the ring backdrop to stay the same image. After that it loops over load, colour, no speed, fanless and count unknown, expecting a redraw each time. TheGraphIsRenderedOnlyWhenAFigureItDrawsChanges switches to graph mode and loops over seven changes, all expected to redraw, then checks that the ring backdrop was left alone. Each list holds only changes that redraw, and they check different things.

That leaves gaps in both directions. The graph is never shown a change that must not redraw it. Without a speed, or without a fan, its text reads the same, so fanless and count unknown should leave it untouched, and nothing asserts that. On the ring side, the three changes that do not affect it are applied in one step, so one of them cannot be told apart from the others. The real rule is a table: the ring draws the load, whether the busiest fan reports a speed, the colour and whether there is no fan. The graph draws the history, the speed as text, the language, the capacity, the chart length and the colour. The test should read like that table.

So I'm folding both into EachBackdropIsRenderedOnlyWhenAFigureItDrawsChanges. It has one array of steps, each with a name, an apply that receives both the view and the inputs, and two expectations, ringRedraws and graphRedraws. The apply gets the view because chart length is set on the strip, not on the inputs. For each mode, the test builds a fresh strip with makeStrip, resets inputs to standingFan, sets fresh, sets the mode and renders. It then asserts fanGraphProgress is 1 or 0 so the mode is fully shown. Two small lambdas pick the shown backdrop and the matching image from currentPicture. For every step the test checks three things. First, that whether the image changed equals the expected flag. Second, that the pixels match a fresh render of the same state. Third, that rendering again with the same figures keeps the identical image. I prefer this to keeping two tests with more steps each, because a single table puts every pair of change and mode in one place. A new input then cannot be covered for one mode and forgotten for the other.

The order of the steps matters, since changes accumulate on the same inputs. Fanless comes after no speed, so the graph's text is already the speedless reading and the graph should not redraw. Count unknown then acts on a fanless snapshot. The ring still redraws there, and the graph does not. History length pushes a nullopt, which probably draws as a gap rather than a value, and it must still count as a change. Speed now sets 3100 rather than a separate load step, and it is expected to redraw both modes.

After the loop, in graph mode, the ring backdrop must still be the same image as before any step. In ring mode, no graph backdrop may exist at all, because neither mode draws the other's backdrop while it shows. That keeps the two cross-mode checks the old tests had.

The ring and graph image helpers, sameImage and samePixels, already exist in this fixture, so nothing else here needs to change. Separately, the mark-recording lambdas repeated in the strip tests are moving into a shared helper in the common test header, which is why that header gains the functional, utility and vector includes.